The coil windows (Form2 for inductance, Form5 for turns) explain their result with one fixed note. It says Wheeler's formula is about 1 % accurate for coils longer than 0.4 D. That note never looks at the numbers actually entered. A user with a short or flat coil gets a result and the same reassurance as everyone else.

The explanation should show, for the window's own numbers, what the exact current sheet (Nagaoka) gives and how far the formula is off. It should also warn clearly when the coil lies outside the range the formula was checked over, or where the formula gives no usable value at all.

Today explainForm2 and explainForm5 attach the constant kCoilApproximation to the result. The explanation copies it into ExplainedResult::approximation and prints it in italics. The "1 %" and "0.4 D" in that sentence are typed in by hand, and nothing compares the formula with a reference at the inputs in use. So a coil at l = 0.05 D and a flat one at D = 200, l = 1 get the same statement as the worked example. That is simply false for them. At 200 by 1 the correction factor goes negative, so the formula gives no meaningful inductance.

I want a per-result line, "Genauigkeit hier", computed from the current-sheet reference at the registers' D, l and N (or L for Form5), with the signed deviation in percent. Next to it comes a separate warning field. Two conditions set the warning: the formula's value is not usable (not positive or not finite), which is the D/152 case, or l/D falls below kCoilBand.from. I would rather not scale the static note by hand. The general note should be built from kCoilBand instead, so it cannot drift from the band the warning uses. That is why kCoilApproximation becomes coilApproximation(), which builds the sentence from the band.

ExplainedResult gets accuracy and warning. explainResult copies them only when the window actually ran, so an unrun window doesn't show stale comparisons. toHtml puts every warning at the top as "Achtung, <label>:" before the result sections, and adds "Genauigkeit hier:" before the italic approximation. toSpeech gets both as well, so screen-reader users hear the same caution. The comparison only runs when all three inputs are positive. Otherwise the reference would divide by zero or mean nothing.

Form5 is the awkward one. There the reference has to answer "how many turns" rather than "how many µH". The verb passed in is "braucht" with the unit " Windungen", while Form2 uses "ergibt" and " µH". The deviation wording ("zu hoch" / "zu niedrig") comes from a shared helper, so both windows read alike. Other callers of kCoilApproximation probably need a look once it becomes a function.

The test should be data-driven over Form2 and Form5. It pins the exact accuracy and warning strings for the worked example (11.12 µH, 1.1 % too high), the antenna coil (2.028 µH, 1.5 %), a turns case (40.94 turns, 0.5 % too low), a short coil that triggers the band warning with l = 0.05 D, and the flat coil that gets "keinen brauchbaren Wert" and the D/152 warning. It should also check that the HTML contains "Genauigkeit hier: " plus the accuracy, and that "Achtung" appears exactly when a warning is expected.